Installers built by zolt-pack can't carry any vendor wording. The title, thanks, default install directory, licence and notes are fixed in the stub, and the installer always defaults to /usr/local/qumba. Vendors want to supply these texts when packing. The installer should refuse a damaged text block before showing any of it. The project's own installer reader should check the texts exactly as the installer does, so a bad installer is caught before it ships.

Today InstallerReader's constructor finds and checks the header block, records entries_offset_ with ftell, and stops there. The packer is about to put a vendor text block right in front of the header block, and the installer's start-up will read it from the file position minus HEADER_SIZE. The reader therefore has to make the same read_vendor_texts call from entries_offset_ - HEADER_SIZE. Otherwise it would accept installers that the real installer rejects. I'm reusing the installer's routine instead of writing a second parser, so the two can't drift apart. On failure I tell not-enough-memory apart from damage. I add the name of the bad text when the routine reports a problem, with the line number when it gives one, and use vendor_texts_message for the trailing part. The reader also needs vendor_text_name so a message says "licence" and not an index.

Cleanup needs care. The failure path closes file_ and frees crc_table_ the way the earlier header failure does. The destructor now also calls release_vendor_texts. Tests should cover an installer with no texts, one with each text present, a damaged block whose Failure names the line and the text, and an out-of-range index that falls back to "texts".